The game's mutable globals are only at their starting values when the process first loads. Nothing can put the whole program back to that state, so starting again or running the game several times in one process (for example, replaying or testing from a clean slate) can inherit leftover pools, timers, input counters, random state or replay data. We need one entry point that brings every module back to its power-on state.

Right now the starting state of each module comes only from static initialisers such as gActiveBossType = -1, gLastScanColumn = -1 and gRandomState = 1. InitPowerOnDefaults sets a few flags like gPaused, but it does not cover the actor, bullet and item pools, the weapon timers, input counters, the replay buffer or the sine tables. Any second run inside the same process therefore sees whatever the last run left behind. Each module owns its globals, and many of them are file-local (the random state is static), so one central function cannot assign them directly. Each file gets its own reset next to its definitions, declared through per-layer headers in core, engine and shell. This file then gets a single ResetAtPowerOn that calls them in layer order, core first, then engine, then shell. WinMain calls it before StartUp.

Some resets do more than zero memory, and the order of calls matters for them. The angles reset rebuilds the sine tables. The replay reset has to free the file list, not just zero it. The weapons reset deliberately leaves the move count alone, because the hit test's sorted strips depend on it. Game state, sound, resources, effects, camera, map, stage script and title menu also need their own resets, which still need writing in their files. A test should run ResetAtPowerOn after dirtying globals and check that each value matches its static initialiser, especially the -1 defaults. It should also check that a second call is harmless, with no double free of the replay list.